When the host bypasses the plug-in, or the user turns on Master Bypass, the audio comes out untouched and undelayed. The host still compensates for the reported look-ahead latency, so the bypassed track plays early against every other track. Bypass should pass the input delayed by exactly the reported latency, with no clicks when switching in or out. Separately, the sample-rate check accepts any positive finite rate. An absurdly high rate asks for look-ahead buffers that cannot be allocated or whose length overflows. Only rates a real host could run at should be accepted.

Today `processBlock` handles Master Bypass by calling `DSP.Flush()` and leaving the buffer as it arrived. The host's own bypass is not overridden at all, so JUCE's default applies, and the existing VST2 test expects the audio to pass untouched. Both paths therefore drop the latency that `setLatencySamples` announced. The host keeps shifting the track earlier by that amount, so a bypassed track is out of time by the look-ahead. Turning bypass off also jumps from undelayed dry audio straight to delayed processed audio, which is a discontinuity.

I want one audio path for both kinds of bypass. `processBlock` and a new `processBlockBypassed` override both call a shared `ProcessAudio(buffer, hostBypassed)`. The effective state is the host flag OR the Master Bypass switch. I keep the two sources separate rather than forcing the user parameter from the host call, because writing a parameter from the audio thread would leak into saved state and automation.

The delaying and crossfading goes into a separate `DelayedBypass` member. It needs the current latency, so I call its `SetLatency` wherever `setLatencySamples` is called: in the constructor, in `prepareToPlay`, and in the per-block reconfiguration.

The bypass object decides which stretches of a block the core processes, because a crossfade may start or end mid-block. So it gets a callback taking an offset and a count. The callback builds offset pointer arrays for the main channels and, when side-chain inputs exist, for the key channels, which sit at `channels[numMain + c]`. It then calls `DSP.Process` on that stretch. A second callback flushes the core, preserving what Master Bypass used to do. The pointer arrays are fixed-size, bounded by the bypass object's channel maximum, so nothing is allocated on the audio thread. That bound has to be at least the largest main-channel count the buses allow, which I still need to check. Building the arrays also removes the old `const_cast` on the buffer's pointer array.

When the channel count changes, the core rebuilds its channels with empty look-aheads. The delayed dry signal should restart empty too, or bypass would replay stale audio from the previous layout. So I track `channelsChanged` before overwriting `InternalParam.NumChannels` and call `Restart()` only in that case. A rate change alone just updates the latency. A zero-length block must simply pass through. The zeroing of outputs beyond the processed channels stays as it is and still applies while bypassed.

For the rate check, `IsUsableSampleRate` currently accepts any rate above zero up to float max, provided the float cast stays positive. Very large rates would size look-ahead delays beyond what can be allocated, or overflow their length. I bound it to 8000 to 768000 Hz, which covers real hardware. Written as plain comparisons, the check also rejects NaN. Out-of-range rates keep the previous rate, as before. This removes the last use of `<limits>`.

Tests should pin down three things. First, at 48000 Hz with the host bypass on, each output must equal the input preceded by exactly `initialDelay` zeros; I expect 240 samples there. Second, switching bypass off and on should crossfade without any step. Third, a rate set while the plug-in is resumed should still take effect before the next block and report the new latency, just as if the host had suspended first.